Songs and sound effects are still opened by name after a separate "is it a regular file" check. Whatever sits at that path can change between the check and the open, so a pipe or device swapped in can still stall the game. Nothing bounds how large a file may be, and an effect is decoded whole into memory. Audio should be opened once, through the same guarded file opening the rest of the game now uses, with sane size limits. A file the opener refuses should not also get the generic "couldn't load" message, and a song that cannot be opened should leave the current stream as it was.

Today openMusic calls isFile(path) and then hands the name to Mix_LoadMUS, and loadSample does the same with Mix_LoadWAV. The check and the open are two lookups of the name, so the regular-file guarantee holds only at the moment of the check. Neither path caps size: a song is streamed, so its size barely matters, but an effect is decoded entirely, so a huge file there costs real memory. Music also has a lifetime quirk. When the mixer is open and isFile passes, mus[which] is reset and replaced directly, bypassing freeMusic, which is what clears current when that stream is the one in use. If the load then fails, the slot is left empty.

I want one open per file, through the guarded helpers in platform/safeopen_sdl.h. For songs, safeRWFromFile gives me an SDL_RWops plus a FileStatus. Only when that open succeeds do I call freeMusic(which) and load with Mix_LoadMUSType_RW. A missing or refused file therefore leaves the old stream untouched, and a real replacement goes through freeMusic, so current is handled properly. I pass freesrc as 0 because the mixer keeps reading the RWops while it plays. The source has to live exactly as long as the stream, so I keep it in a parallel musSrc array that freeMusic resets after mus. I declare musSrc before mus so that at exit the stream is destroyed first and its file closed after it.

Opening from a RWops loses the mixer's habit of guessing the type from the file name. A small musicTypeOf restores that: a case-insensitive ".OGG" or ".MP3" suffix maps to MUS_OGG or MUS_MP3, and anything else gets MUS_NONE so the mixer sniffs the first bytes. I compare with toupper on unsigned char to avoid undefined behaviour on high bytes. The song bound, SONG_FILE_MAX at 1 << 30, is only there to keep the number sane.

For effects I read the whole file with safeReadFile under SAMPLE_FILE_MAX (8 MiB) into a string. I wrap it with SDL_RWFromConstMem and load with Mix_LoadWAV_RW, freesrc 1. The chunk is fully decoded at that point, so the buffer can go when the function returns. The int cast on the size is fine under that bound.

Refusals are probably reported by the helper itself, so I suppress my own message when the status is FileStatus::Refused. loadSample returns 0 quietly in that case, and openMusic skips the printf. A missing file or a decode failure still prints the existing messages. The ++ms.songLoads count and the early return when a sample is already cached should behave as before. I still need to check whether isFile is used anywhere else in this file before dropping its include, and confirm that RWopsCloser comes from the new header.

Tests should pin down several things. A regular .ogg or .MP3 song loads and plays. A song with an unknown extension still loads by content. A named pipe or oversized effect is refused with no "Couldn't load" line. A failed open keeps the previously loaded stream in its slot. Replacing a playing song clears current. An effect just under 8 MiB loads while one just over is refused.